Pressing Escape in free view today resets the camera before it shows the exit menu. The player loses the angle they had set up, and backing out of the menu leaves them looking from the reset position. The board should stay visible behind the small exit menu, and leaving a menu should give back the view the player had. Home should bring up the view of the side to move, both in free view and with the board cursor. Edge turning with the mouse should also run at a steady rate, whatever the frame rate.

In free view, `FreeViewKey` sends "ResetView SetMenu_Exit" on Escape, so the camera jumps before any menu appears. Nothing records where it was. I drop "ResetView" from that line so the exit menu opens over the current board. The view bookkeeping goes in the command runner, not in this key handler: `SetMenu` records the view when a menu first comes up, and `GameMode` restores it unless the running command line placed the camera itself. With that, any path out of a menu behaves the same way, and the key handlers don't need to know about it. For Home I add a case in both `FreeViewKey` and `BoardCursorKey` that runs "SetViewCurrentSide". Routing it through `ExecuteCommand` and not calling the camera directly keeps it usable from menu files too.

`EdgeTurn` now takes elapsed time, so the turn rate is per second and no longer per pass. I measure it in `Pass` with a steady clock right after `PollMouse` and before `ModeWork`. On the first pass there is no earlier timestamp, so the value is zero and nothing turns. Tests should cover these cases. Escape, then a menu that resets the camera, then Escape again should give back the original X and alpha. "SetViewBlack GameMode" should keep alpha 180. Home should give the side-to-move preset.